The machine settings can record a build version, but there is no way to set which profile the client uses; it can only be read. Tests that run the real program need each test to work against its own profile and then restore the default afterwards.

Today the settings code has SetBuildVersion, which opens the client key under HKEY_LOCAL_MACHINE and writes a DWORD. It also has readers for the build version and for the profile. The profile has no writer. The new program-level tests launch the real executable as a child process. They need to point it at a per-test profile named after the test, so deliveries and folder listings don't collide between tests. They also need to put back kDefaultProfile in TearDown. I'll mirror SetBuildVersion's shape: RegCreateKeyExA with KEY_ALL_ACCESS so the key is created if it's missing, and return the LONG so callers can ASSERT_EQ(ERROR_SUCCESS, ...).

The value is "Profile", stored as REG_SZ. The data size has to include the terminating NUL, so it is size()+1 cast to DWORD. I probably need to confirm that the existing ConfiguredProfile reads that same value name and type. The declaration goes into the header next to SetBuildVersion. The test should pin down that a child process started after setup actually sees the test profile.